When a loop is saved in one offline render of the Curly Tapir looper, loading that file in a later render does not reliably play it back. Users need a loop recorded and saved in one session to come back in the next: it should start playing from its beginning right away, repeat at its original length, and line up sample for sample with what was recorded.

The render harness can already drive parameters, record takes and write a "save" of the loop, and a separate "load" command exists whose file request the plugin answers. What nothing ties together is the round trip. I need the load path to accept a file produced by save, restore the loop's length, and start playback at the loop's first sample on load rather than waiting for a record cycle or a bar boundary. Where the loaded length and playback position get set, and how the file request is answered, still needs a look in the plugin code. I want to exercise it end to end through the real command-line renderer rather than call internals, because the behaviour users see is two separate runs sharing a file.

The test records a short input holding one click at 30000 at 44100 Hz. It records between sample events 6000 and 60000 with a tiny Bars value so the loop is short, and it saves at 100000. A second run loads the file with Dry Volume at 0, so only the loop can be heard. It should pin down four things. The file-request load is answered exactly once, according to the log. The click is heard at 30000 on the left channel. It is heard again on the right channel 88200 samples later, which is one loop later and also checks that both channels survive. The sample just before the click stays near silent, which guards against an offset or smearing on load.